With a probe program set, only the window's activation keeps MP3 and WMA files out of the decoder. A file copied into the folder and then found by Refresh and selected still gets opened by the engine, both for its length and for its details. Every listing should read these files in the separate process, so the window never loads the decoder just to list a folder or show a file.

Today RecordingsLibrary::activate switches the panel to defer streams with setDeferStreams(probe_ != nullptr) only around SelectFile, and switches it back afterwards. FileLister::ListRecordings defers only when it is asked for StreamDurations::Defer and the view can edit in place. So a Refresh listing has unknown MP3/WMA lengths read through the engine at once, and selecting such a file opens it for the panel. The fix is not to set the flag around more call sites. Instead, the lister defers whenever it has a working probe (probe_ set and not probeBroken_) and the view can edit in place. The panel then asks, per path, whether the lister has that file deferred, through setDeferrable wired to lister_.isDeferred. That keeps the panel's waiting in step with what the lister actually has pending, and the toggle in activate can go.

The header comment on setProbeProgram needs rewording to say that every listing now defers. Without a probe, behaviour stays as before: the activation's files are read in the tick and other listings read theirs at once. The test should copy a file in, Refresh, select it and run the ticks. It should then check that the length and total time arrive from the probe while the engine opens nothing. In the variant where the engine reads the files, the engine should open the new file twice.